The TV deconvolution benchmarks only time the routine on the plain padded plane. The final stage actually runs it on that plane widened to fast transform lengths. We need a benchmark of that real workload, widening step included, so performance regressions or gains on the canvas the final stage uses show up in measurements.

Right now BM_TvDeconvolve times tvDeconvolve on a synthetic picture of kPaddedWidth by kPaddedHeight with the kernel from kernel(). The final stage does something different: it first widens the padded plane to fastTransformLength of each dimension by bridging across the wrap, then deconvolves the larger canvas. This comes to 1250 x 960 here. So the current number leaves out both the extra area and the bridging cost. Transform speed also depends on how the lengths factor, so results on the unwidened plane probably do not carry over.

I'll add a sibling benchmark that copies the setup of BM_TvDeconvolve. It allocates the wide and result buffers once, outside the loop. On each iteration it calls bridgeAcrossWrap and then tvDeconvolve with the same regularisation 0.0002 and 10 iterations. Keeping the bridge inside the timed loop matches what the stage pays. I'll use the same millisecond unit and real time so the two benchmarks compare directly. DoNotOptimize on the result keeps the work from being discarded.